Callers outside the DevTools connection, such as RunningChromium, still reach through it to the raw pipe to close it, to make blocking calls, and to send Browser.close and wait for shutdown. The pipe should be the connection's private detail. Everything the browser side needs should go through the connection itself, so that filtering, dropped-event handling and session bookkeeping live in one place and no caller can bypass them.

RunningChromium now calls m_connection->pipe() in three places. The destructor closes the pipe. openWindow calls pipe().call for Target.createTarget and checks the reply with DevToolsPipe::succeeded. quit() picks up the pipe and, if it is open, sends Browser.close, waits ReplyTimeoutMs on a predicate that never holds (the browser closes its end once it has shut down), then closes. The connection is where the event filter and the new handler that continues dropped Fetch.requestPaused frames are installed, so callers that use the pipe directly sit outside that layer. ResponseBodyReader, the window code and the misbehaving-browser test are moving to the connection for the same reason.

In this file I use the connection's own members instead. The destructor calls m_connection->close(). openWindow uses ask() with the same StartTimeoutMs and DevToolsConnection::succeeded, and still calls settle() afterward. The shutdown handshake belongs in the connection, so quit() only calls closeBrowser(). That means closeBrowser has to keep the current behaviour: send Browser.close only while the pipe is open, wait up to ReplyTimeoutMs, then close. The process wait and the helper cleanup after it stay as they are. A test should check that quit still returns after ReplyTimeoutMs when the browser never closes its end, and that it is harmless on a pipe that is already closed.